The message that refuses a store because a text field is not a byte is built as a static member of ConfigurationStore. So the code that reads the field values, the save-to-file path and its tests all depend on the store class just to report a bad field. That message and the "Cannot Store this Configuration." text should belong with the field-value reading, so those callers no longer need the store class.

Right now ConfigurationStore declares kCannotStore and a static badFieldMessage(location, text). That method prefixes kCannotStore, names the field through fieldName(locationInfo(location)), quotes the text, and says it must be a number from 0 to 255 and that nothing was sent. storeValues is the only place that actually builds a refusal, and its source includes ConfigurationStore.h only to call ConfigurationStore::badFieldMessage. The menu test that saves to a file goes through the same store class. That dependency points the wrong way: field reading is the lower layer, and the store consumes it.

I'll move both kCannotStore and badFieldMessage into the StoreValues header as namespace-level vindle declarations, with the definition in its source, and drop that source's include of ConfigurationStore.h. The store itself probably still shows kCannotStore for the no-output refusal, so I need to check that its source reaches the new header. Both test files need to include program/StoreValues.h and call the free names. The tests should keep checking the exact message lists: kNoOutput followed by kCannotStore, and badFieldMessage(8, "256") containing "Wireless key 3".